The hostile-input tests for the query engine do not cover two shapes that can make walks run far too long. One is article threads that share beads: the same long thread listed thousands of times, or a second thread whose chain runs into the first thread's beads. The other is an outline nested thousands of levels deep, where each item's level comes from climbing its /Parent chain, and where a parent can point back down. Both should finish in bounded time, give sensible counts and levels, and not raise the outline warning. The file also carries its own log-reading and teardown/setup boilerplate, which the shared fixture now provides.

Today this test file subclasses KruxTest with a private read_log helper. It deletes the logger, reads the log file, and unlinks it. Two tests load a second document by calling KruxTest::TearDown and KruxTest::SetUp by hand and then load. The fixture header is gaining stop_log, which does the same as read_log, and reload, which tears down, clears k, q and core, sets up again, and loads. The outline tests in another file also switch to stop_log. So KruxHostile becomes an empty subclass, the read_log call becomes stop_log, and both manual teardown/setup pairs become reload. The fstream include can go because the header now pulls it in.

What is actually missing is coverage for two walks that can grow quadratically on hostile input. For threads, a naive reader would follow the bead chain once for every entry in /Threads. With 3000 listings of a 3000-bead ring, that is on the order of nine million steps. For outlines, a reader that works out each bookmark's level by climbing /Parent to the root does about n²/2 steps when n items are nested one inside the next. Both should stay under the file's kLimit of 10 seconds, and the expected values should state what a bounded walk reports.

The thread test uses object 10 as a thread whose /F is bead 12. Beads 12 to 3011 form a ring: each bead has /P 3 0 R and /N the next bead, and the last bead points back to 12. Object 10 is listed 3000 times, and then thread 11 follows. Thread 11's /F is object 3012, which has /P 4 0 R and /N 20 0 R, a bead inside the first ring. The expectations follow from the rule that each bead is read once. There are listed + 1 articles. Article 0 has all 3000 beads, and its last bead's destpage is 1. Article 1, the repeated listing, has zero beads. Article 3000 has exactly one bead, with destpage 2, so object 4 is probably the document's second page in the doc helper. That should be confirmed.

The outline test builds 3000 items. Item 11 is the root's /First, and each item's /Parent is the previous object and its /First is the next. I expect a bookmark count of 3000, a level of 2999 for bookmarks[2999], and a level of 1000 for bookmarks[1000], inside the time limit. The log is started only after loading, and "Warning message 451" must not appear in it. A legitimately deep outline is not an error.

There is also the case where parents point back down. I cut the tree to three items and make the deepest one, object 13, name itself as /Parent. That should not hang the climb; the comment says it ends at level 0. I only assert that the three bookmarks come back in bounded time, because the exact levels of a broken tree are not something I want to fix in a test. Editing the same vector in place and calling reload keeps this case short.

The tests should pin the counts and levels above and the time bound. They should not pin the engine's strategy, so that a visited-set, a cache of levels, or any other bounded approach passes. The old tests keep their assertions; only their setup plumbing moves into the fixture.